The ray table behind the point cloud keeps a full three-float unit vector for every output pixel. Each point therefore reads twelve bytes of table, even though x and y of each ray depend only on its column and row. This costs memory and bandwidth in the points pass. The table should hold less per pixel. The points, Z depth and confidence values must stay bit-identical to today's across both output formats and across the scalar, vector and threaded paths. The tests must keep passing against the new layout.

Today buildRayTable fills pcoor3fPointCloudMap with one COOR3D32F per pixel, computed as (dx[j]*w, dy[i]*w, w). Here dx comes from the column, dy from the row, and w is 1/sqrt(dx² + 1 + dy²). point() scales those three stored components by r, and zOnly() scales only the third. The only value that actually needs per-pixel storage is w. I plan to keep w per pixel in pfRayW and dx and dy per column and row in pfRayDX and pfRayDY. point() will then form dx*w and dy*w on the fly. It has to form each product in single precision first and only then multiply by r, so the bits match what the stored table held. I don't want to regroup the expression as dx*(w*r), because that would change rounding. Per pixel, this reads a third of the bytes.

The table is then three vectors instead of one. The build check has to refuse when pfRayW is shorter than the pixel count, or when pfRayDX or pfRayDY is shorter than the width or height. The points pass and its tests should not have to know the layout. So I'll pass a small read-only view, CPC_RAYS, to CPC_PointsPass, and add CPC_RayOf to rebuild a pixel's unit vector where a test wants it. The vector loop probably needs the same rewrite to stay bit-equal, and that still needs a look.

For the tests, the centre-ray test should check that pixel (4, 3) of the 8-wide output has the ray exactly (0, 0, 1), alongside its point (0, 0, 2000). The buffer-refusal test should shrink pfRayW to 47 and expect CPC_FAIL_INVALID_GLB_BUFFER. The vector-equals-scalar test should take its rays through CPC_RaysOf.